Cancelling the split-by-threshold dialog leaves the document marked as modified even though nothing was kept. TW_SplitByThreshold marks the document modified before the dialog even opens, and the dialog's result layers mark it too when they are added, so backing out still makes the application ask to save on close. The modified flag should change only when the user actually keeps the split result with OK. On Cancel, or when the session is torn down while still open, the flag should be back to what it was before the dialog opened.

Today TW_SplitByThreshold sets the document's modified flag unconditionally before running the dialog. Inside CSplitThrSession::Open, the two result layers are inserted as copies of the mask. Adding those layers probably dirties the document as well. Cancel removes the layers and shows the ROI layer again, but nothing restores the flag. The destructor calls Cancel when the session is still open, so an abandoned session has the same problem.

The project already has, or is getting, twk::doc::ModifiedFlagGuard. It captures the flag from a document, puts it back on destruction, and its Keep() accepts the current state. Other places (the kidney segmentation loop, the VIBE registration, held-out ROIs during registration) use it the same way. The session is not a scope, though: it opens in Open and ends in finish(ok). So I hold the guard as a std::unique_ptr member. I create it in Open before the ROI layer is unmarked and the result layers go in. In finish I call Keep() only when ok, then reset it so the restore happens right there on Cancel. Holding it by pointer lets me forward-declare the class in the header instead of including ModifiedFlag.h. That in turn forces the constructor to be defined out of line in the source, where the type is complete. The destructor is already out of line.

I also drop the up-front SetModifiedFlag in TW_SplitByThreshold and fix its comment: the layers it keeps mark the document. The Cancel comment should mention that the flag is restored. The VIBE cortex/medulla path had the same early SetModifiedFlag and should lose it too. A test should open a session on a clean document, cancel, and check the flag is clean. Another should check that OK leaves it set, and that a previously dirty document stays dirty after Cancel.